Docking sites and the wide page control do not agree on what CM_DOCKCLIENT returns. A site that takes a client answers 1. A site that refuses passes the message on to the default handler, so its result is unclear. ManualDock also treats any non-zero answer as success. The wanted contract: 0 means the site took the client and negative means it refused. Only a taken client should get the site as its host, and the wide page control should follow the same rule.

Today TWinControl::CMDockClient hands the message to DefaultHandler when the control is no dock site or the info names no control. It sets Result to 1 after DoAddDockClient. TPageControl::CMDockClient also answers 1. ManualDock sets FHostDockSite when Perform returns non-zero, so a refusal that falls through to the default handler cannot be told apart from success. I want one explicit convention: refusal sets -1, acceptance sets 0, and ManualDock tests for a result of 0 or more. I prefer this to keeping 1 for success, because I am also documenting the result next to CM_DOCKCLIENT as "0 taken, negative refused". That stays unambiguous however the refusal path is reached.

Every site override has to switch its success value to 0. TPageControl does. The wide page control probably inherits that handler, but I still need to check it and any other overrides. The tests should cover a panel refusing while SetDockSite is off and taking the client once it is on, and a nullptr control being refused. Both page controls should return 0 and add a sheet, and GetHostDockSite should be set after ManualDock. In the wide test, I set the active page back to the panel's sheet afterwards, so the checks after RecreateWnd still see the state they expect.